The simulated host answers every attribute call with "not supported": searching, getting, creating, modifying, listing, counting, and reading or writing attribute user data. Add-ons that keep their settings on composites or other attributes therefore cannot be tested against it at all. The host should keep attributes in the current project. Each attribute should be findable by name, and addressable by type plus either its index or its guid. The attribute calls should work with the usual error codes, and attributes and their user data should survive saving and reopening a project.

Right now every ACAPI_Attribute_* entry point is a one-line stub returning APIERR_NOTSUPPORTED, grouped under a comment saying the project model does not hold attributes, properties or classifications yet. The header now defines API_Attr_Head and API_Attribute properly, no longer as forward declarations. The header carries typeID, a 1-based index with 0 meaning "find it by guid", the guid, name and flags. With that in place I can serve the attribute half of those stubs. Properties and classifications keep returning NOTSUPPORTED, and I narrow the comment to say so.

Callers address an attribute two ways. Get, Modify and both user-data calls can use type plus index, or type plus guid when the index is 0. I don't want to repeat that branch four times. So I add a file-local FindAttribute in the anonymous namespace that takes an API_Attr_Head pointer. It returns nullptr for a null head and otherwise picks the project's index or guid lookup. The null check matters because GetUserData and SetUserData only check the userData pointer themselves. A null head then falls through to APIERR_BADINDEX rather than a crash. Search is different: it looks up by type and name, fills back index and guid, and returns APIERR_BADNAME when nothing matches.

The project side needs to grow lookups by type with index, guid or name, an AddAttribute that takes the header, a per-type GetAttributes, and an Attribute record holding the header plus optional UserData (version, platformSign, bytes). Create hands the header straight to AddAttribute and returns its code. Assigning index and guid and rejecting bad or duplicate names probably belongs there, which I still need to check. Modify only renames and takes the flags. Index, guid and stored user data stay. It rejects an empty name with APIERR_BADNAME, and a name held by a different attribute of the same type with the new APIERR_NAMEALREADYUSED. Renaming an attribute to its own name passes. It copies the stored header back so the caller sees the result. API_AttributeDefExt is ignored for now, since no type-specific parts exist yet.

Listing and counting validate the type with IsAttrType and return APIERR_BADID otherwise. GetAttributesByType clears the output array first, so stale entries never leak through, and pushes headers in the project's order. GetUserData resets the output struct once the attribute is found. An attribute without user data then yields version 0 and a null handle, with NoError. Otherwise it allocates a handle of the stored size and copies the bytes, returning APIERR_MEMFULL if allocation fails. SetUserData sizes from BMGetHandleSize and stores an empty string when the size isn't positive, so an empty handle just clears the bytes while keeping version and sign.

I choose to store user data as a std::string of bytes rather than keep handles alive. This keeps ownership inside the project and makes it easy for the save format to write out. Whether the saver and loader handle the new attribute collection, including non-ASCII names, is something the project code has to cover alongside this.

Tests should pin down the round trip. Create two composite walls, one with a non-ASCII name, and set user data on the second. After saving and reopening, listing should give "1 Wall 300" and "2 Wand é" in order. Getting by guid with index 0 should succeed, and the user data should come back with version, sign and bytes intact. Small helpers for Named, SetUserData, UserDataOf and NamesOf keep those assertions readable. Further cases worth checking are the "none" answer for an attribute without user data, the BADID result for a bad type, BADNAME from Search, and NAMEALREADYUSED from Modify.